Screenshots in the help window show at their raw pixel size. Pictures of the whole window are wider than the page, and high-density captures come out twice as large again, so readers must scroll sideways. Worse, opening help on a topic often leaves the wrong place on screen: the page lays itself out again as the pictures load, and the topic's heading moves off the spot it was scrolled to. Pictures should fit the page width at their proper density, and a requested topic should land and stay in view.

Today `CHelpWindow::Load` hands the Markdown manual to `fBrowser` through `setSource`, and the pictures resolve relative to the manual's folder. Nothing gives the image formats a width or height, so each picture takes its natural pixel size. An "@2x" capture is treated as twice its intended size. When a picture's real size becomes known, the document's layout shifts, and any heading scrolled to before that moves away. In the application, `ShowTopic` is also called before `show()`, when the page probably has no real width yet.

My plan is to walk the document right after loading and collect every fragment whose char format is an image format. Rewriting formats while iterating the blocks would disturb the iteration, so I collect first and apply afterwards. For each picture I read only its header with `QImageReader`, joining the folder to the format's name, which gives the size cheaply without decoding. I halve the size when the name contains "@2x", scale it down to a fixed widest size of 880 keeping the aspect ratio, and write the width and height back over the fragment with a `QTextCursor`. If the reader returns an empty size, for a missing or unreadable file, I leave that picture alone. Setting sizes up front means the page is laid out once. This seems better than resizing on a resize event or rewriting the Markdown.

Elsewhere, `OpenHelp` must call `show()` before `ShowTopic` so the page has its width when the topic is found. A test should load a manual with a wide picture and an @2x picture and check their formats' widths, confirm that a missing picture is skipped, and check that a topic's heading stays at the top once shown.